Several test files and the rate-limit config record definitions no longer match the project's formatting rules. Lines run past the column limit, single-line loop bodies sit on the loop line, and chained builder calls are indented in a way the formatter would change. Each formatter run or small edit then produces unrelated whitespace noise in review. The wanted outcome is that these files already match formatter output, so a later formatter run leaves them untouched. Nothing about behaviour should change: the same cases, inputs, expected messages and record fields must stay in place.

The `FirstProblemInOrder` test builds a table of TOML snippets paired with the first failure message that `check_rate_limits` should report, then loops over them with `step_failure`. Several entries put the input and the expected message on one line that runs past the column limit. The `rule` helper lambda is written on a single line, and the loop body shares a line with its `for`. The test behaves correctly. Its layout simply differs from what the formatter produces. The same issue appears in the TTL step tests, the rate-limit table tests, and the `record()` builder chains for `RateLimitMatcher`, `RateLimitRule` and `RateLimitConfig`. There the chained `.field(...)`, `.required()` and `.defaulted()` calls need re-indenting, and each modifier goes on its own line.

I want the formatter's own output rather than hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool, and the whole point is that later runs stay quiet. So I let the formatter decide the breaks. That means accepting some awkward results. One long string literal gets split in the middle of `path_prefix = "/"`. The expected-message half of a pair moves onto its own aligned line. The lambda body expands to three lines.

The main edge case is string content. Splitting a literal into adjacent literals only concatenates, so the text stays the same. Still, I check that each split keeps its whitespace on one side. The break after `match = { path_prefix ` keeps the trailing space before the next piece begins with `= "/" }`. In the other file, the split key lists in `table_keys` and the `rate_limit = [...]` snippet must still read exactly as before, including the leading space in `" true, \"surplus\"]"`. Moving the `for` body to its own line without braces keeps it a single-statement body, so the `<< text` and `<< ttl` diagnostics still attach to the same `EXPECT_EQ`. In the builders, placing `.required()` or `.defaulted()` on the next line keeps it applied to the preceding `.field`. Because of that, the required-field order of `match`, `limit`, `window` stays as the comment describes.

No new test is needed, since no logic changes. The existing cases are the check. Every expected message in `FirstProblemInOrder`, `RefusedValues` and the TTL tests should still match exactly. A second formatter pass over these files should produce no further change, which confirms they are settled.